On Wayland outputs with a fractional scale, such as 1.5, the race window only knows integer scales. The picture is sized wrongly, and the monitor geometry and cover mouse coordinates are off. The race should follow the compositor's preferred fractional scale, with monitors and cover clicks computed consistently in the race output's pixels.

Today WaylandMonitors keeps race_scale_ as an int. SetRace takes an int and RaceScale returns one. MonitorOf multiplies logical layout by that int, and the cover mouse path in ShowRun multiplies by it too. RaceWindow::Place feeds it the output's integer Layout().scale, so a 1.5× output is treated as 1× or 2×. The cause is that the scale is an integer all the way through. I make the stored scale a double and have SetRace take screen.scale from the new Screen computation. That computation uses the surface's PreferredScale120 / 120 when the compositor gives one and falls back to the output's integer scale otherwise.

Once the scale is fractional, products are no longer whole numbers. MonitorOf has to lround each edge and size, and ShowRun's cover path takes a double s before its existing lround. Placement should wait briefly for the preferred scale after the enter event. Otherwise the race starts at one scale and restarts at once. Tests should pin down that a scale of 1.5 maps logical 1280 to 1920 pixels, and that an integer fallback still gives the old results.